The level getters on the device manager (noise, echo, AGC gain, voice, reference, input and output levels, and voice activity) assume a valid lane. Passing no lane dereferences a null pointer. A missing lane should instead read as silence, and voice activity as false.

Each getter on DeviceManager takes lock_, then reads straight through lane->GetVoiceProcessor(). A null InputLane therefore crashes. Callers such as level meters probably ask before a lane exists or after it is gone, so I want a null lane to read as silence rather than fault. An assert would still take down a release caller. Returning 0 dB would read as full scale. So I return what Decibels gives for a zero value. For the AGC gain I double it, so it matches the 2.0f scaling the real path uses. GetVoiceActivity returns false.

The check goes before the ScopedLock, since nothing shared is read. I apply the same guard to every getter, not just the two the test exercises, so the family stays consistent. I extend the header comment to say a missing lane reads as silence.

The existing test computes decibels as 10·log10(x + 1e-10). A zero value should then give about -100 for the noise level and about -200 for the AGC gain. The test should pin both nullptr values with a small tolerance. It can also confirm that GetVoiceActivity(nullptr) is false.